The wizard pages size their captions at construction time, right after a font is applied. The measurement can be wrong, so captions end up clipped or off-center. Centered headings should be centered and captions should fit their text once the page actually appears.

Today makeLabel calls adjustSize right away. Each dialog then sets a caption font and calls adjustSize again. TOKBottomDlg4 goes further and centers its headings over Bevel1 from that immediate width, and makeLabelInsideBevel clamps against kInnerRight from it too. A width measured during construction, before the window is shown, is probably not reliable, and every page has to remember to re-measure after setFont. I'd rather have one place handle it. makeLabel and makeLabelInsideBevel queue their sizing with layOutLater. WizardWindow runs the queue in ensureLaidOut, which showEvent calls, so fonts set after makeLabel are picked up.

That makes the explicit adjustSize calls in TOKBottomDlg2 redundant, so the caption loops for Label12/13 and Label14/15/54 only set fonts. Ordering matters: the deferred adjustSize from makeLabel is queued before any centering or clamping lambda, so those read the final width, assuming the queue runs in order. TOKBottomDlg1 and TOKBottomDlg4 get the same cleanup. A test should show a page and check that each caption's width matches its text in the caption font, and that TOKBottomDlg4 headings are centered over the bevel.